The Python binding that resolves a dense Ising coupling matrix to its pair list (`resolve_ising_interactions`) keeps its memory estimate and the loop that fills the result rows inside the binding itself. The core library should own both, so the figure the call checks before copying matches what core does. A C++ peak-memory test can then check that figure, and the binding stays a thin wrapper.

Right now the binding works out the up-front memory check in place. It takes `dense_couplings_bytes(sites)` and adds `pair_count` times a private `kBytesPerPair`. That constant is one `WeightedInteraction`, two `uint32` site ids and one `double` coefficient. The binding then runs its own `WorkPoll` loop to copy each interaction's bond endpoints and coefficient into the freshly allocated arrays. The estimate and the real work live in different layers, so nothing on the C++ side can check that the figure actually bounds the call. I'm moving the figure into core as `ising_pairs_bytes(SiteCount)`, built from the same formula, and the row writing into `write_pairs`. `write_pairs` takes spans rather than the binding's allocation structs, so core stays free of Python types. It keeps polling once per pair, so interrupts behave as before.

`write_pairs` indexes `pairs[2k]`, `pairs[2k+1]` and `coefficients[k]` without checks. The caller has to pass spans of 2·terms and terms elements, which the binding does. The binding also moves to the `VENDREL_ASSIGN_OR_RETURN` and `VENDREL_RETURN_IF_ERROR` macros, and the domain-errors header path changes. I should check that the flows for `raise` and `pass_on` match the old early returns. A peak-bytes test should measure a real resolve plus `write_pairs` over several sizes and assert that `ising_pairs_bytes` bounds it.